The store is gaining a history index of generated texts as a new schema step. The upgrade tests still build an "older" file by dropping only the older tables, so that file keeps the new tables and triggers. The tests need a way to build a file as it was before the history index existed, so the upgrade path is really exercised.

The test support file already has helpers like `clearRandomTables` that reshape a fresh `TempDatabase` for a test. Schema step 4 now creates the history index, an `ovHistory` table, an `ovHistoryText` table, and per-source triggers. A test that rolls `user_version` back to 1 or 2 would then upgrade a file that still holds those objects. That is not the older layout, and re-running the step would probably collide with them. So I want one helper that strips the index back out.

The helper walks `ov::historySources()`, so it follows whatever tables the index covers rather than a copied list. For each source table it drops the `ovHistory_<table>_ins`, `_del` and `_upd` triggers, then drops `ovHistoryText` and `ovHistory`. The trigger names must match exactly what `createHistoryIndex` produces; I still need to check that. I leave setting the version to the caller, which the header comment states.

Both upgrade tests call the helper. One also checks that `ovHistory` is back after migration. The generator test should compare against `latestSchemaVersion()` instead of the hard-coded 3.